Two things in the main window need fixing. First, the add-documents and convert dialogs currently block: while one is up, the main window stops serving its own events until the dialog closes. They should become window-modal and non-blocking, so the window stays responsive and a run still starts only after the user confirms a destination. Second, screen readers currently find unnamed controls: the splitter dividers, the status bar's resize grip and the toolbar's overflow button. Each should carry a translatable accessible name so assistive technology users know what they are focusing.

Right now ChooseAndAdd builds an AddDialog on the stack and calls exec(), then calls AddPaths with Chosen() and Recursive(). Convert does the same with a DestinationDialog and goes straight on to the encryption check and StartRun. exec() runs a nested event loop, so the main window's normal event handling waits until the dialog closes. I want both dialogs window-modal and not waited on. The straightforward way is open() instead of exec(): allocate each dialog on the heap with this as parent, set WA_DeleteOnClose, and connect accepted to a lambda that does what the code after exec() used to do.

For the add dialog that lambda just calls AddPaths. Convert needs more work, because the code after the dialog is long: the encryption request check and then the run itself. I'll move it into a new member, StartRunInto, which takes the dialog by const reference plus the presets and entries, and declare it in the header next to Convert with a forward declaration of DestinationDialog. The lambda captures presets and entries by move and is mutable, so they pass into StartRunInto without copies. I could read Destination, Encrypt, Password and Verification inside the lambda instead, but a named function keeps Convert short and leaves the existing body mostly as it is. Capturing the raw dialog pointer is fine because accepted is emitted before the close-triggered deletion, which is deferred anyway.

Edge cases follow from no longer blocking. The window keeps serving its events while the destination dialog is up, and the dialog is only window-modal. So StartRunInto must first return early if the destination is empty (the old check) and also if converting_ is already set, so it never starts a second run on top of one already going. EncryptionRequestProblem then runs as before, against the dialog's values. Presets and entries are captured when Convert is called. That snapshot is the intended input, even if the tables change before the user accepts.

For accessibility, I'll name every handle in mainSplitter and previewSplitter. I loop over count(), which includes handle 0; it is hidden but naming it does no harm. The size grip has no objectName, so I find it with findChild<QSizeGrip*> on statusBar(). The toolbar extension button is internal to Qt, and findChild by "qt_toolbar_ext_button" is the practical way to reach it. Both lookups are guarded with if, so a missing widget (for example no status bar grip on some platforms) just skips the step. The strings use qtTrId with //% source text, like the rest of the translations, which means the translation catalogs probably need regenerating to pick up the four new IDs. The new includes are QSizeGrip, QSplitter and QStatusBar.

A test should check a few things. Accepting the destination dialog starts exactly one run. Rejecting it starts none. Accepting while converting_ is already true does nothing. An empty destination does nothing. The dialog is deleted after it closes. For the add dialog, acceptance calls AddPaths with the chosen paths and the recursive flag. An accessibility test can assert that the splitter handles, the grip and the overflow button report non-empty accessible names.